When several files are merged into one PDF, an item that should have contributed pages but fails is silently left out. This covers an image that will not convert, a text or HTML file that cannot be printed, and a PDF that cannot be read. The merged file is written without it and the run still reports success, so the user never learns that something is missing. The merged file should still be written from whatever did work, but the run should report failure whenever such an item was lost. A missing, locked or empty PDF, or an item of no known kind, should still just be skipped.

Today `MergedPDF::add` returns nothing. It dispatches on `FileListItem::type` to `addImage`, `addPrinted` or `addPDF`, and each of those simply returns when something goes wrong. `addImage` adds an outline entry only if `AddImageFileToDocument` succeeds. `addPrinted` gives up on an empty scratch URL or a failed print. `takePrintedPages` gives up when the scratch file won't open or won't parse. `addPDF` gives up whenever `PDFListItem::open` yields anything other than `State::Usable`. `ConvertFilesToSinglePDF` then returns only `merged.write()`, so whether the run counts as a success depends on writing alone, never on what went into the file.

I'll make each adder return a bool that means "this item gave what it should have", and have `add` pass it through. Unknown kinds return true, because there was never anything to add. The loop keeps a single `everyItemAdded` flag, still calls `merged.write()` unconditionally, and returns the conjunction. Writing comes first in that expression, so a failed item never stops the merged file from being written. I considered stopping at the first failed item. That throws away the user's other pages, and it differs from how this path already behaves. Collecting a list of which items failed would be richer, but the function's contract is a plain bool. The companion image converter is moving to the same "write around the gap, report the gap" rule, so a flag keeps the two consistent.

The PDF case needs a distinction. The intended rule is that a missing PDF, one that stays locked, or an empty one is skipped without failing the run, while one that can't be read is a failure. So when the state isn't Usable, I return `pdf.state != PDFListItem::State::Unreadable`. I should check which states `PDFListItem` actually has, so that this reading matches the comment I'm writing on `add`. On the printed path, I fold print and take into `print(item, scratch) && takePrintedPages(item, scratch)`. That way the scratch file is still removed on every path before the result is returned. An empty scratch URL counts as a failure.

There are some edge cases. A printed document whose pages are all blank adds no pages and no outline entry, yet `takePrintedPages` returns true. The document was printed fine; it just had nothing visible. Empty list items are still skipped by the `continue` before any progress report, so they neither fail nor count here. Cancellation still returns false straight away and writes nothing. While I'm in `takePrintedPages`, I'll turn the blank indexes into a set with `AsSet` so that each `contains` check is a lookup instead of a list scan. That matches how the text converter now handles the same data. `BlankPageIndexes` is gaining a known-pages parameter elsewhere, and I need to confirm that the one-argument call here still compiles, probably through a default.

Callers of `ConvertFilesToSinglePDF` may now see false in cases where they used to see true, even though the output file exists. I should look at how they present that, so the user isn't told that nothing was written.

Tests should pin down a few cases. First, a list with a good image, a missing image and another good image produces a merged file with the two good pages, and the run reports false. Second, an unreadable PDF in the list fails the run while the rest is still written. Third, a missing or password-locked PDF is skipped and the run still succeeds. Fourth, a text file whose printing fails fails the run but leaves no scratch file behind.